The licence text in the About box is shown with the hard line breaks it was wrapped with for a terminal. In the dialog's text box those lines end in odd places and look ragged. The box should wrap each paragraph to its own width, and the gaps between paragraphs should stay.

Today TAboutBox opens the ":/LICENSE" resource and passes its UTF-8 contents to LicenseText unchanged. The file is wrapped for a terminal, so each physical line becomes a separate line in the QPlainTextEdit. If the box is wider than the terminal wrap, lines end short. If it is narrower, the box wraps them a second time and the text breaks unevenly. I want the box to do all of the wrapping. That means every single newline inside a paragraph becomes a space, and every run of two or more newlines, which separates paragraphs, stays as it is.

A regular expression with a negative lookbehind and a negative lookahead finds exactly that: a "\n" with no "\n" directly before or after it. A plain replace of all newlines would lose the paragraph breaks, and splitting the text and joining it again takes more code. This needs QRegularExpression included. The file probably ends with a newline, so I trim the result so no stray space is left at the end. A line-ending space next to a newline would give a double space, which matters little. If the file uses CRLF endings, the "\r" characters would be left in the text, which is still worth checking. A test should check that a single break turns into a space and that a blank-line paragraph gap survives.